Every range the dataset bridge sets for a key lookup or key-range selection compares its start and end keys to decide whether the range is valid, even though the bridge builds those ends in order. On repeated lookups this work adds up. Ranges set internally should skip it, and user-set ranges should still be checked.

Today SetRangeOn(true) builds temporary key buffers for both ends. It then sets range_valid_ by calling the current index tree's CompareKeys on the start and end keys and checking that the result is <= 0. That check matters for the table's SetRange and its master-detail link, where the caller can supply any ends. The bridge is different. In SelectByKeyRange the two ends differ only in the leading field, low before high, with the other key fields open. In FirstKeyRecord both ends hold the same value. In both cases the answer is known in advance, so the comparison is wasted work. FirstKeyRecord probably runs once per lookup, which makes that waste add up.

I will add a second parameter to SetRangeOn that lets a caller state the ends are already in order, and short-circuit range_valid_ on it. It defaults to false, so the existing table callers keep the comparison unchanged. I prefer this to dropping the check, because user ranges can still be inverted. Only the two bridge call sites need to pass true, and the header comment should say what the flag promises. Tests should check three things: an inverted range set through the table is still invalid, a FirstKeyRecord lookup returns the same records as before, and a SelectByKeyRange range returns the same records as before.